The table form's window does too many jobs at once. Besides laying out its grid, buttons and comments, it also fits whatever window hosts it, snaps that host to whole rows and columns after the user resizes it, and tracks drags of a child window's frame. That tangle makes the form hard to follow and to change. Separately, the chart form keeps its own copy of the rule for sizing a part from its nominal size and its text. I want host handling kept apart from layout, behaving exactly as today, and one shared part-sizing rule.

Today TableFormBase holds the host as a QPointer<QWidget>, with m_host equal to this when the form is embedded. Around it sit several private helpers and bits of state. fitHost resizes either the form or the host to m_client plus the frame from hostFrame. SetHost installs an event filter and, for a top-level host, a single-shot QTimer of kSnapDelayMs. resizeEvent decides between starting that timer and snapping at once. eventFilter records m_dragStart on a mouse press on a child host and calls hostDragEnded on release, which snaps and moves the host so that the edge not dragged stays put. The flags m_applyingSize and m_hostDragged exist only to keep these paths from feeding back into each other.

None of this has to do with placing parts, so I'll move it into a TableFormHost object that the constructor creates. The form only needs a few things from it. Fit(m_client) replaces fitHost at the end of layout and in SetHost. Frame() replaces hostFrame inside SnapTo. FormResized(size(), m_client) goes in resizeEvent. Host() returns the widget for the public Host() accessor and for Detach. The host calls back into the form through a lambda that forwards the dragged size and the two "dragged" flags to SnapTo. That flag-passing signature already covers both cases: a top-level snap passes the size, the way SnapTo(m_host->size()) did, and a child drag passes which dimensions changed.

I could instead have kept the event filter on the form and moved only the timer out. But the guard flags, the drag rectangle and the timer all depend on each other, and splitting them would leave the feedback-loop logic in two places. Moving all of them means the header loses QPointer, QRect, QTimer, eventFilter, fitHost, hostFrame, hostDragEnded and their members. resizeEvent keeps only the checks it owns, namely m_layingOut and a live m_access. The rest (applying-size, equal to client, mid-drag, no host, host is the form, maximized or minimized) has to move into FormResized. The old paths wrapped SnapTo in RunGuarded, but the new callback calls SnapTo directly, so the host object has to guard its calls itself.

Some edge cases need care. m_host is now always non-null, while the widget it wraps can be null or the form itself. Detach therefore asks Host() and closes it only when it is a different widget; otherwise it closes and deletes the form as before. SetHost must still fit straight away. The anonymous namespace with toQRect and toPixels moves to the top of the file because the constructor area now needs toPixels. The old buttonSize helper becomes a protected static PartSize, and the two row-button constants merge into one kRowButtonSize QSize.

TTableChartForm drops its local partSize and calls PartSize instead. The rule is the same, nominal.expandedTo(sizeHint()), so its layout should not move. Other callers of Host() should probably still be checked, since it is no longer inline.

Tests should pin down the behaviour that moves. Dragging a child window's frame should snap to whole rows and columns on release and keep the edge that wasn't dragged fixed. A top-level host should snap only after the delay, not on every resize step. A maximized or minimized host must not be resized. Host() should return what SetHost received, and Detach should close a separate host but delete an embedded form.